The tests that drive the program against the simulated DMM and DP832 go through loopback TCP sockets and the real clock. That makes them slow, because every wait and timeout passes in real time, and it can make them flaky under load. I want tests to reach the simulated instruments in memory on the test's virtual clock, with no sockets and no real time passing. Runs whose pacing is actually under test should keep using the real served bench.

The test helper header already has a fake transport for scripted exchanges, and the fixture starts a real SimBench on loopback ports. The simulator now gains an in-memory mode driven by a caller-owned virtual clock in milliseconds, with a SimStream per connection. What is missing is a Transport that the bench's links can attach to. So I am adding a SimLink in the helpers next to FakeTransport. Putting it in test support keeps the production transport free of simulator knowledge. pause() and now() are overridden so that waits advance the stream's clock by scaled_ms instead of sleeping. Sends go straight to the stream. peer_closed is reported only once nothing more is readable and the peer has closed, so answers that arrived before a close still get read.

The receive logic is the subtle part. It steps the clock from event to event until input arrives, the peer closes, or the next event lies past the window. Silence has to time out immediately: a window of zero or less would otherwise wait forever. Tests should pin down several things. The clock lands on the deadline when a receive times out. Reads see held-back answers at the right time. A refused connection returns null and fails the fixture. The fixture's connect_both has to switch to in-memory mode, with a served variant kept for pacing tests.